When a thread's owner goes away, the GUI thread calls CancelSynchronize. That call only stops a Synchronize that is already waiting. A Synchronize the worker starts afterwards still waits for the GUI thread and runs a call against the departed owner. Once a thread is cancelled, every later Synchronize should also return at once without running its call.

Today CancelSynchronize takes the mutex, copies state_->pending and, if there is one, cancels that single SyncCall. Synchronize stores its call in pending under the same mutex and then waits. So cancellation applies only to whatever is pending at that moment. A worker that is between two Synchronize calls, or has not yet reached its first one, goes on to post a fresh call after the owner has gone. I make cancellation sticky with a syncCancelled flag in State. CancelSynchronize sets it under the mutex before it reads pending. Synchronize checks it under the same lock and returns before it publishes a call.

Because the check and the store of pending share the lock, no call can slip in after the flag is set and then be missed. A call that is already running stays unaffected, as before. I update the header comment to say that every later call also returns. A test should cancel first and then call Synchronize from the worker, and check that the method never runs and the call returns without waiting.